Assistants and power-ups bought in the shop have no effect once a level is running. Owned assistant vehicles never appear, move or draw over the HUD. Active power-ups never update, and the hot-spot and propaganda markers are never drawn in the world. Leaving the shop also does not tell the level which assistants the player now owns. The level's shared services should drive these two features in the same way they already drive taxis, clients, tips and the helicopter, so that what the player pays for shows up and works during play.

Right now LevelServices::runShop only runs the shop's main loop. updatePlay ticks the stop signs, taxis, city objects, clients, captions, tips, sparks and the helicopter. queueWorld and queueOverHud draw the matching pieces. Nothing in these calls reaches the assistant manager or the power-up objects, so those features sit idle even when the player owns them. The assistant manager's ustawAsystentow decides which owned assistants the coming level can use. It takes a TSC document that holds the "profile::upgrades" group, so after the shop closes I build one with CreateTSCFile, let upgradeManager->saveToTSC fill it, and pass it on. That reuses the save format rather than adding a second way to ask the upgrade manager what the player owns.

Both assManager and activePowerUps are global pointers that may be null, for example before setup or in a plain run with no profile. I guard each use, and runShop returns early when either the upgrade manager or the assistant manager is missing. Power-ups update before the taxis, so their effects apply in the same frame. Assistants update after the sparks and draw over the HUD alongside the captions and tips. The hot-spot and propaganda markers are drawn in the world pass after the city objects and before the weather. Those draw calls go through static TPowerUp helpers. I still need to check that they handle a level with no such power-up picked, since they are called every frame.

I also expose small hooks that other code calls by name: giving back a picked power-up, removing all assistants, and setting one assistant slot. setAssistant maps slot to ustawAsystenta(slot, slot + 1). Tests should cover three things: leaving the shop with owned assistants turns them on for a level that offers their building kind, a missing manager does not crash, and the power-up markers draw only when a power-up is active.